When the host process exits, our DLL's detach handler still unloads the engine and game modules. At that point other threads are gone and may be holding loader or heap locks, so exit can hang. Process exit should finish cleanly while a real unload still frees both modules.

Today DllMain ignores its third parameter. On DLL_PROCESS_DETACH it always calls FreeLibrary on EngineModule and GameModule if they are set. Windows passes a non-null reserved pointer on detach when the process is terminating, as opposed to a FreeLibrary-driven unload. In that case the other threads were killed wherever they stood, possibly holding locks that a FreeLibrary chain, running further DllMain detach code, would wait on. The OS reclaims the modules with the process anyway, so freeing them buys nothing and risks a hang.

So I name the parameter reserved and return TRUE early on detach when it is non-null, with a short comment saying why. The dynamic-unload path (reserved null) keeps both FreeLibrary calls exactly as before, and attach is untouched. A test should check that a plain FreeLibrary of our DLL still releases both modules, and that a process exiting with the DLL loaded ends promptly instead of hanging.